The memo table keeps one entry per slot, and every store overwrites whatever sits there. A result that cost a huge subtree is routinely pushed out by a tiny one that happens to collide, so later searches redo the expensive work. Within one Think, such costly results should survive collisions while recent small results are still kept. Results from earlier Thinks should give way freely. Separately, benchmarks need a way to empty the memo between searches, so that each timed search starts from a cold table instead of inheriting an earlier run's entries.

Today `Slot` hashes own, opp and the search key to a single index, and `Probe` looks only there. `Store` takes the entry whenever its sequence is even and the compare-exchange wins. It then writes key, boards and a data word holding the subtree's node count in the high 32 bits and the value in the low 32. The node count is stored and added to `nodes` on a hit, but never consulted when choosing what to replace. So replacement is "always newest": a deep result that saved millions of nodes loses its place to any leaf-level position mapping to the same slot. In a long Think that is exactly backwards.

I'll turn each key's slot into a bucket of two adjacent entries. `Bucket` computes the same hash and clears the low bit, so the bucket always starts on an even index and its partner at +1 stays inside the table. `Probe` tries the first entry and then the second through a shared `ProbeEntry`, which is the existing seqlock read unchanged. `Store` writes to the first entry unless that entry belongs to this Think and holds a larger node count than the new result; in that case it falls through to the second. The first entry therefore keeps the biggest subtree of the current Think, and the second takes everything else and is simply always-replace. I considered keying replacement on search depth, which the key encodes. But the node count is already in the entry and measures the saved work directly, so it is the better criterion.

"This Think" needs an identity, so `MemoEntry` gets an `age` field. A global counter is bumped each time a root `SearchContext` is constructed, and the root context stores the new value, starting at 1. Entries left over from any earlier Think therefore fail the age comparison and can be overwritten in the first slot, whatever their count. Sibling contexts made for helper threads must share the root's age, or helpers would treat their own Think's entries as stale. So the sibling constructor gains an age parameter, `SearchGroup` needs an age field, and `OpenGroup` now takes the root context and copies table, epoch and age from it. `RunTask` passes `group.age`, and `HelpedSearch` and the concurrency test need their calls updated.

Some edge cases. The age and count read that picks the entry happens before the compare-exchange and is not protected by the sequence. A racing writer can make the choice slightly wrong, but that only affects which slot is used; the store itself still goes through the seqlock, so entries never tear. If the chosen entry is mid-write, the store is skipped rather than redirected, as before. Equal counts replace the first entry, so ties favour recency. The same position can end up in both entries, and a probe then returns the first; either value is a correct result for that key. The age counter wrapping after 2^32 Thinks could make an ancient entry look current. The only cost would be a misplaced replacement, so I accept it.

For benchmarks I'll add `ClearMemo`, which walks every table and zeroes each entry's key. A used entry never has key 0, so every probe misses afterwards. It writes without the sequence, so it is documented as valid only between searches.

Tests should pin down the following. A large-count store followed by a small-count store in the same bucket leaves both retrievable. A later Think replaces a large entry from an earlier one. After `ClearMemo` no earlier position is found. The existing concurrent-store test should still never observe a mixed entry once its contexts carry the root's age.